On a busy machine, checksumming a large file with two readers is slower than with one. Each reader sums a fixed half of the file, so the reader whose thread gets less CPU holds up the finish. The two-reader path should never lose to a single reader when cores are contended. The checksum itself must stay identical. When the size-based automatic choice picks two readers and the second one is starved, it should effectively drop out. A user who explicitly asks for two threads should still get two.

Today the two-thread path gives one half of the file to each of two threads and combines their checksums at the end. The calling thread only waits and updates the progress labels. That works on an idle machine. When another process takes a core, one half falls behind and the total time is set by the slower thread, so two threads end up slower than one.

I'm replacing the fixed halves with shared chunks. The calling thread and a helper each take the next chunk in turn and sum it. At the end the chunk checksums are combined in order. A reader that gets less CPU then just reads fewer chunks instead of owning a fixed half. The calling thread reports progress between its own chunks, so the labels match the one-thread case, only bunched. Shared chunks alone do not cover the case where the helper barely runs at all. Then the switching cost, plus the last chunk it is still holding, outweigh what it reads. So each reader measures how much of a core it got over its recent chunks. Once either falls below a starvation threshold, the helper leaves for good. This only applies when the thread count was chosen automatically. With ChecksumThreads::Two the helper stays, which is why the constructor takes a flag for it.

To test this without reading internals, FileChecksum takes an optional output that reports how many bytes the helper read. The test builds a 128 MiB file and takes the expected CRC-32 from a one-thread run. It then starts sixteen spinning threads per core (at least two cores' worth) and checksums under that load. It pins three things: the value equals the expected one, the progress shows begin, 135 blocks, 100% and end, and the helper's byte share is under 0.4 when automatic and over 0.3 when forced to two. The bounds are loose because the helper may read a few chunks before it notices it is starved.

A benchmark under a spinning process per core but one should compare the automatic choice with one and two threads and record the helper's share. The headers the old waiting logic used, condition_variable and limits, can probably go, and ctime is needed for measuring CPU time.